The Qt front end converts text to and from GB18030 through Qt's own codec support, while the Windows program uses its own converter. The two can disagree on bytes, or Qt may lack the codec at runtime. Both front ends should produce identical GB18030 bytes for the same text.

Right now DecodeCodePage builds a QStringDecoder for the name "GB18030" and EncodeCodePage builds a QStringEncoder for the same name. That makes the Qt side depend on whatever codec the Qt build provides, which is probably ICU-backed and may be missing or map some characters differently. The Windows program already goes through the shared converter in app/gb18030.h, so I want this file to call gb18030::ToUtf16 and gb18030::FromUtf16 instead. That leaves one converter for both platforms rather than two that have to be kept in step. QString stores UTF-16, so decoding yields a std::u16string that I hand to QString::fromUtf16, and encoding takes a QStringView and passes its utf16() buffer and size as a std::u16string_view. No intermediate QByteArray is needed. The kCodePageName constant and the two codec includes then have no purpose and go away.

The header comment should say that the conversion now goes through the same converter the Windows program uses. The edge cases to watch are empty strings, surrogate pairs such as emoji, and four-byte GB18030 sequences. How the shared converter treats invalid byte sequences and lone surrogates still needs a look, because it may not match what Qt's codec did. Tests should round-trip plain GBK text, rare CJK and emoji through EncodeCodePage and DecodeCodePage, and check that the bytes match the Windows converter's output.